The search command prints each result as three scores and a path on one line, separated by spaces and ended by a newline. A script cannot read that reliably when a path holds spaces, newlines or other control characters. Scripts need a way to consume results unambiguously. That means a NUL-separated mode and a JSON mode, chosen as `--null` or `--json`, with the two refused together. Paths in the default line output should also be escaped so that every file stays exactly one line. The usage and help text must describe this.

Today runSearch builds each result line inline in the candidate loop. It snprintfs score, edgeSimilarity and colorSimilarity with %.6f into a 96-byte buffer, then writes the raw c.path and "\n". The path is never escaped, so a filename with a newline splits one record into two, and a parser that splits on spaces breaks on names that contain them. The cause is that one fixed text format serves both humans and machines.

I want to move the per-candidate formatting into its own unit, printSearchCandidate in cli/search_output.h, driven by a SearchFormat of Lines, Null or Json. The loop then stays a simple top-N walk, and each format can be tested alone without running a whole search. I'm adding null and json as boolean flags in parseArgs next to recursive. Setting both is a usage error, with its own message, checked before the positional count. I could have escaped paths only in the line format, but that still leaves scripts parsing a format meant for people. NUL separation and JSON are the usual machine-readable choices.

The help text in the command table needs the new synopsis and the escaping rule: a backslash becomes \\, and a control character becomes \n, \t, \r or \xHH. kUsage has to match that synopsis. Tests should check that Lines keeps the six-decimal numbers and escapes backslashes and control characters. They should check that Null separates records with NUL and leaves paths raw, that Json escapes quotes and control characters correctly, that --top still limits output in every format, and that --null with --json is refused.